Printing is hard-wired to the main window. The run opens the print setup dialog and shows its own message boxes, so a command-line print cannot reuse it. Cancelling is also misleading: the page being filled is still sent, and afterwards the user cannot tell which labels actually went out. Nothing warns when the label grid falls outside the printer's printable area. I want the print run to work without any prompts from both the window and a print command. It should report what happened, including which labels were sent and where each document went. Clipping should be caught before anything prints.

Today PrintLabels takes the window model, the file system, a message box, the dialog service, the printer, a progress callback and an optional picture folder. It shows the print setup first and carries on whatever the user picks there. It then reads the grid from the window fields in CheckGrid, draws label after label, and reports refusals and printer errors through Tell. When the progress callback returns false, the current page becomes the last one: the document is ended and sent. So a cancel still produces output. The error text only counts labels sent, and nothing above this layer can learn what the run did.

The root problem is that the run asks and tells things itself. I want the core to take plain values and give back a result. The grid becomes a PrintLayout holding columns, rows, pitches, label width and height, the label count and whether every page is its own document (tractor feed). RunLabelPrint takes that layout, the rules, a LabelDrawing and the printer, and returns a PrintResult. The result carries the outcome, the message to show (empty when there is nothing to add), labels drawn, labels sent and the deliveries the printer reports for each ended document. The window-facing PrintLabels moves into a UI-side handler. That handler reads the layout from the fields, shows the dialogs and passes the message on. The print command can do the same without any prompts. I considered keeping PrintLabels and passing in a null message box or dialog service for the command. I rejected it because every caller would still depend on the window model, and the command could never see labels_sent or the deliveries.

Cancel changes meaning. Returning false now drops the open document, and only documents already ended stay sent. On tractor feed, every full page before the cancelled one has gone out. On sheet printing, the whole run is one document, so a cancel sends nothing. That is why labels_sent is separate from labels_drawn. SentLabelsText names the range, for example "第 1 到 8 張標籤", so the message says exactly what reached the printer. Printer errors still fall back to "印表機沒有回應" when the printer gives no words.

The checks before a run go in one place, CheckBeforePrinting, which returns concerns. For now the only kind is clipping. CountClippedLabels compares the label positions on a full page with the printable area. It returns how many labels a page holds and how many reach past the area or start before it. Columns or rows can be huge, with the copy count being what actually stops the run, so the count has to work from pitches and the area and must not loop over every cell. The window asks about each concern, and OK prints anyway. The command refuses unless told to go on. Reading the layout also becomes stricter: writing the column and row test as !(x >= 1) rejects NaN, which the old < 1 comparison let through. Offsets are in twips, and a row offset that does not fit an int32 falls back to 0. The size check in layout reading should already have refused such cases.

Callers of the old signature need updating, probably the main window's print action and the print command. The existing tests should call the handler with a services bundle and a printer opener, keeping the refusal texts ("至少要是 1", the copy limit, "超出") unchanged.

The tests should pin down the following. Cancel on both printer types drops the open document, and the message names only the labels that went out. labels_sent matches the ended documents. Deliveries list one entry per ended document. Clipping is reported with the right cut count and per-page count before anything is sent. Pictures still resolve through the picture folder when one is given.